A model with very many residuals has to hand the Levenberg–Marquardt solver a full Jacobian, one row per residual, and that is costly. Such a model should be able to return a compressed form with the Jacobian instead: fewer rows, plus as many residuals paired with them, with the same J'J, J'r and sum of squares. Today the solver always pairs the Jacobian's rows with the plain residuals, so a compressed Jacobian fails or gives wrong steps. It should lead to the same minimum and the same ending as the full form, with or without bounds.

Today `jacobian_at` calls the model with the jacobian flag and throws away the residuals it returns, keeping only j. The residuals used everywhere come from the plain call, so the sums of squares compare like with like. Every place that needs J and r together then pairs `out.j` with `out.r`. These are `normal_of` at the start, after each accepted step and in `polish`, `bounded_step` inside `try_step`, and the free-column normal equations in `at_minimum`. That works only while j has one row per residual. A compressed j of, say, three rows against ten residuals gives a mismatched product. The fix is to keep the residuals that came with the Jacobian, but only when they differ in shape from the plain ones.

So the outcome holds a second vector, `jr`, for the residuals paired with a compressed j, empty otherwise. `jacobian_at` now takes the plain r. It asks the model for j and lets it fill `jr`, then clears `jr` when j has as many rows as r has entries. For an ordinary model nothing changes: the Jacobian-call residuals are still discarded, and the plain ones keep feeding the sums of squares, for the digit reason the comment gives. `evaluate` takes the outcome so it can fill r, j and jr together. `accept` passes the trial's residuals and moves `jr` in along with j. A small accessor, `paired_residuals`, returns `jr` or `r`. Every place that meets the Jacobian uses it, except `gradient_vanishes`. `ssr`, `at_rounding` and the group sums keep using the plain `out.r`.

I keep the pair in the outcome rather than always using the residuals from the Jacobian call. Using those unconditionally would change the last digits of every ordinary fit, which is exactly what the existing comment warns against. Deciding by row count keeps the plain path identical. The one edge is a compressed form with as many rows as residuals: it would be read as plain. The header contract therefore has to say "fewer rows than residuals".

`gradient_vanishes` still receives `out.r` beside a possibly compressed j. I need to check that it uses r only in ways where the plain and paired vectors agree, such as its length in the norm sense, since |r~| = |r|. If it multiplies J' by r directly, it needs the paired vector too. The linear starting step elsewhere pairs its residuals the same way, by row count, and probably any other caller of `residuals` with the jacobian flag deserves the same look.

While in the loop, I compute `at_rounding(out.r, s)` once at the start and again after each accepted step, instead of in the loop condition. The residuals only change on acceptance, so the result is the same, but failed trials no longer recompute it.

A test should wrap a model so that, with the Jacobian, it returns the triangular factor of [J r] from a QR: three rows, with the last column as the paired residuals. It should fit both forms from the same start, without bounds and with a bound that the search ends on, and at more than one offset. It should pin down the following: the same failure text, j with three rows, r still ten long, x equal to within 1e-12, and ssr equal to a relative 1e-12 with a tiny absolute floor.